On a loaded waybill, unticking the manual-save box (手动存盘) stamps the current user as maker even though nothing was edited. Looking at a record should change nothing. The maker should be replaced only when a real edit is stored, and then the edit and the new maker should be stored together.

The existing UntickingManualSaveStaysUnticked test expects "admin" in L21:M21 right after the box is unticked. That hides the problem, because it reads the first record whatever its maker is. If that maker is already admin, an untick that stamps the maker looks like one that leaves it alone. I'll pick the first record whose zdr is not 'admin' and read its maker up front. Then I'll check that after unticking, both the page and yswtd1.zdr still show that maker. Only after typing into D20:M20 should bz become 逐格 and zdr become admin, and I'll check both in one query. The untick path probably stamps or stores the maker when it switches to per-cell saving, so the fix has to keep it to stamping only when a typed value is actually written.

The shared LookingAtRecordsWritesNothing test already runs untick then tick, so I'll update its comment to match. It also presses the save button on what was loaded. I'll drop that step, since pressing save is probably an explicit save, not looking. I'll also make the dump comparison list which lines were added or lost, so a failure names the field that was written.